Console output today goes through a process-wide "current platform" and a global program name. ConsoleApplication::Run installs its platform as current for the length of the run, and modules reach for it implicitly. Because of this, the diff tool has to wrap the platform just to send its console lines to standard error, and it finds that wrapper again through a dynamic_cast. Each application should own its console: the platform, the program name, and the stream its lines go to (standard output or standard error). Output should then not depend on hidden global state.

Today the constructor keeps args, the executable path and a Platform reference. Run wraps the whole loop in a CurrentFor guard, which calls SetCurrentPlatform and restores the previous platform afterwards. Console writes then pass through CurrentPlatform(): WriteConsoleLine raises on a failed WriteStdout, and WriteErrorLine prefixes a program name that TMyApplication sets through SetProgramName. ShowException writes its report straight to platform_.WriteStdout. As a result, the diff tool's DiffConsole, which sends stdout to stderr, never affects the report path unless it is the platform passed in.

I plan to give ConsoleApplication a ConsoleLines member that is built from the platform, the executable's file name and a Stream choice passed to the constructor. ExeName and the console's name both need the basename, so I'm pulling the slash logic into a FileNameOf helper. Because console_ is initialised from executable_path_ after it has been moved in, its declaration order must come after executable_path_; I still need to check that in the header. I'm taking out the CurrentFor guard. Everything that called CurrentPlatform, such as NamesExistingFile and PrintList, now takes the platform or the console explicitly. The InitShortDateFormat call in TMyApplication's constructor also goes, and its callers still need a look. ShowException switches to console_.Write, so the report follows the chosen stream. It still falls back to stderr when that write fails or when the error came from kSiteConsoleWrite.

Tests should check three things: that a kStderr application puts both its lines and its error report on stderr only; that a failed console write sends the report to stderr once more; and that error lines carry the basename of the executable path, including a path with no slash.